The point-drop wrapper that takes no stock arguments (PNTLC2) ignores the procedure's part and check stock. The tool then sits on the bare surfaces and cuts away the allowance the procedure is meant to leave. It should use the procedure's own stock values, as the machining passes do.

PNTLC2 reads the chordal tolerance from the procedure's machining values through pwr(PRTTOL). It then calls PNTNET with PRCSTK and PRCCHK, the module's stock cells from core/proc.h. Nothing fills those cells from the procedure, so they probably stay at zero. The drop then ignores the allowance and cuts into the stock the procedure is supposed to leave. The passes already hand PNTLC1 the stock read with pwr(PRTOFS) and pwr(CHKOFS). I will read those two values in PNTLC2 next to the tolerance and pass them to PNTNET. Filling the globals from the procedure would be a second channel that could drift out of step. Once PRCSTK and PRCCHK are no longer used here, the include of core/proc.h can go. I still need to check that nothing else in the file depends on it.

The test should set PRTOFS and CHKOFS to the allowance e and zero PRCSTK and PRCCHK. PNTLC2 should then return status 0, with result z equal to the z the explicit-stock path gives for that allowance. The test must reset the offsets to zero afterwards so later cases are not affected.